A datagram or socket error that arrives while the gateway is not taking input, such as while a message box is up or an upload is running, gets lost. The datagram is not read until a later one happens to arrive, and an error can open a second message box over the first. Anything that arrives while input is closed should be dealt with, once and in order, as soon as input opens again. Separately, saving settings that the ANSI codec cannot store unchanged should be refused instead of being saved in a damaged form.

At present `Winsock1_DataArrival` wraps the upload in a `Lifecycle::BusyScope`, and `Listener::TakeDatagram` simply returns when its `uploading_` flag is raised or the app is not running. A notification that lands during that time, or while a modal message is showing, is dropped with no read check asked for. The socket then stays quiet until another datagram arrives. `OnSocketNotification` also reports any error straight away through `Winsock1_Error`, whether or not the app can take input.

I want the listener to hold what it cannot take. When `life_.TakesInput()` is false, `TakeDatagram` marks itself held and returns. The lifecycle's input-enabled callback, which already re-enables the settings form, then calls `listener_.InputTaken()`, and that asks for one read check. I track an asked-for check so that two causes never post duplicate checks. Every notification that reaches `TakeDatagram` clears that flag, because it either is the check or makes it needless. Errors are kept, and only the first one counts. `ErrorToReport` hands the error over only when input is taken, and holds it otherwise. `Close` clears the held state, the pending check and the kept error, since they belonged to the old socket. This removes the `FlagGuard` from the listener and the busy scope from the main form. The listener's ports grow to include networks and the view, and those wiring details still need a look.

On the settings side, `GatewaySettings` takes the codec and refuses a save whose values would not survive being read back, before applying anything. Tests should pin down four things. A datagram that arrives while input is disabled is read exactly once after it is enabled. An error that arrives during a modal message is reported afterwards, and only once. Rebinding forgets a held state. A refused save changes neither the state nor the binding.